Today, when the account's memory files cannot be written (a permission problem, or a file sitting where a folder should be), the analysis silently carries on. The weekly praise may then be shown again as new every time, and the user never learns why. Also, report views, which have no milestones, adopt the old number-only memory files that belong to the monitors. The analysis should tell the user when the memory could not be saved, and reports should leave monitor memory alone.

In analisar_visao I currently call adotar_memoria_antiga unconditionally and throw away its result. That has two effects. First, a report, where conta.do_monitor is false, adopts files named by the account number alone, and those belong to the monitors. Second, a failure to write memory never reaches the user. I'll gate the adoption on conta.do_monitor and keep its std::error_code as memoria_nao_gravada. For a report I start from an empty error code.

Adoption is not the only place that writes. notas_da_memoria records praise, so I pass it &memoria_nao_gravada. Its tests expect that it refuses to give a praise it cannot record and sets the error. The milestone cards also write, and cartoes carries nao_gravado for that. I'll only take that value when nothing failed earlier, so the first error wins. The order matters: the cards are built in the parallel block, so I read cartoes.nao_gravado after the joins, next to the notas call. Then I add aviso_de_memoria_nao_gravada to the nota chain after the "after today" warning. It should produce nothing when the code is empty, and I still need to check that it does. Memory naming with memoria_no_arquivo changes elsewhere too. Tests should check three things: a blocked memory folder produces the warning, no praise is given in that case, and a report never touches files named by the number alone.